When the private temp folder cannot be created, checked or tightened, the error names the folder, but a path containing characters GBK cannot hold comes out garbled. The message should show the exact path so the user can find the folder.

MakePrivateFolder builds every failure message the same way: the path passed through gbk::FromUtf8, then ": ", then either Reason(errno) or res::desktop::NotOwnTempFolder(). FromUtf8 is lossy. A path whose UTF-8 bytes have no GBK equivalent, or are not valid UTF-8 at all, does not survive the conversion, so the message names a folder that does not exist as written. I can't just leave the path in UTF-8, because the rest of the error text is GBK and the whole string travels as GBK.

The shared helper gbk::PathInText handles this. It returns the plain GBK text when it converts back to the same bytes. Otherwise it wraps the raw bytes, hex-encoded, between escape markers, and gbk::ToUtf8Shown restores them when the text is displayed. I'll use it in all four branches. The same swap is happening at the other call sites. Whether the code that shows these errors decodes through ToUtf8Shown still needs a look. A test should check two things. An ASCII path must come back unchanged. A path with a character GBK can't represent must decode to the exact original bytes.